The command-line program can only convert a .kes structure file into another .kes file. There is no way to get a picture of a structure without opening the window and saving by hand, so scripted or batch drawing is impossible. I want a `kestro render FILE.kes -o OUT` subcommand that writes PNG, JPG, BMP, SVG or PDF. It should accept the same `--yes` and atom-generation options as convert, plus drawing choices: picture size, ellipsoid probability, labels, cell edges, gradation, planes or axes, black and white, and view direction. `--help` should describe all of it.

Today the command-line file holds everything privately in an anonymous namespace. That covers the StderrMessages class, the Usage text, usage_error, has_extension, the GenerationRequest struct, parse_triple, select_positions, generate and convert. run_command_line sends `convert` to convert, rejects other dash options and more than one structure file, and otherwise gives nullopt so the window opens. Inside convert, one loop parses every option. It works out whether the option takes a value, pulls that value, fills the request fields, and sets request.any for every value option except `-o`. Loose arguments become the input file or a "more than one input file" error.

A render subcommand needs nearly all of that: the stderr messages with the `--yes` answer, usage errors, the extension checks, and the whole generation request with its parsing and its generate call. Copying it into a second file would mean two copies of the option parsing that could drift apart. So I want a shared header, cli_common.h, in namespace kestro::cli. It takes StderrMessages, GenerationRequest and the declarations of usage_error, data_directory, has_extension, parse_triple, generate and render. The file that holds the rest of render still needs writing, or at least checking.

In this file I wrap the helpers in namespace cli and leave them with external linkage. select_positions stays in a small anonymous namespace because only generate uses it. convert also stays file-local. I pull the generation-option parsing out into take_generation_option. It returns -1 when args[i] is not a generation option, 0 when it took the option and its value, and the usage-error status otherwise. The header says that status is 2, and usage_error should be checked to confirm it returns 2. Because this function sets request.any itself, convert no longer needs the takes_value flag or the special case that excluded `-o`. convert handles `-o` on its own, with its own "needs a value" check. The input-file branch moves into take_input_argument, which rejects unknown dash options and a second input. I keep the error texts unchanged: "needs a value", "takes three numbers: X,Y,Z", "--radius takes a positive number", "--cut takes yes or no", "unknown option", "more than one input file". That way convert behaves as before.

There are some edge cases to keep in mind. The caller tests the status with `>= 0`, so 0 means the option was taken and goes on, any positive value is returned, and -1 falls through to the other branches. take_generation_option increments i only after it has checked that a value exists. A missing value at the end of the arguments gives a usage error rather than an out-of-range read. Options are still matched before input arguments, so a file name that happens to equal an option word is still taken as the option, as it was before.

Usage gains the render line with its output extensions. The convert options header now reads "options of convert and render". A render section lists `--size` (default 686), `--probability` (default 50), `--labels none|centre|off`, `--cell`, `--gradation`, `--planes | --axes`, `--bw` and `--view best|[U,V,W]|(H,K,L)`. run_command_line uses the cli:: names and sends `render` to cli::render.

Tests should pin down several things. convert output and exit statuses must stay the same for each generation option, including a missing value, a bad triple, a radius of zero or below, and a `--cut` value other than yes or no. An unknown option and two input files should both give the usage status. `render` must reach its handler rather than opening the window, and `--help` must print the new lines.